The main window is slow to appear because everything is built up front, including the e-mail order dialog that many customers never open. On first appearance, it is also not clear where the first key press will go. The window should show sooner and visibly mark the starting focus, with key preview still working.

Today the TForm1 constructor builds TEMailForm straight after the form is laid out. It also installs the application-wide event filter that stirs the pool on every key press. So the dialog costs time at start even for customers who never send by e-mail. The filter also sees every event produced while the window is being built, though no key can arrive then. I am making EMailForm() create the dialog on first call, still parented to the window so it stays above it. I am moving the filter installation into a showEvent override, guarded by a shown_ flag, because showEvent fires again each time the window is re-shown. Creating lazily in the accessor is simpler than keeping a separate init step, since every caller already goes through EMailForm().

On the first show I also set Qt::WA_KeyboardFocusChange. That makes the focus frame appear at the start of the tab order (the page tabs, or the first focusable control) as if the customer had tabbed there. A click hides it again. I still need to check the destructor and any callers that reach EMailForm_ directly, because it can now be null. Tests should pin down three things: that the dialog exists only after its first use and is the same object afterwards; that key preview works after show; and that a second show does not install the filter twice.